Reading a message from a line-range mailbox means counting the file's lines again, even though the mailbox scan has already worked out where each message's bytes are. Searching large mailboxes pays for that count twice. The reader should reuse what the scan found, and its output must stay identical to a reader that counts lines.

The line-layout test fixture currently lists a mailbox with ListDotTerminated or ListSeparated. It then only checks that every mail in the folder carries the file name "C:\\M\\box" before returning the ranges. The scan is going to record each message's byte span in TMail (Begin and End, with kUnknown meaning not known). The reader will use that span in place of counting, so the test now has to pin down that the shortcut gives the same text as counting.

For each mail I assert that End is not kUnknown, which proves the scan filled the span in. I then compare ReadMail(mail, false) against ReadMailText on the same file, First and Last. The ReadMailText path builds a plain address with no span, so it still counts lines. I use two separate TMailReader instances because each reader keeps its own cache and cursor, and a single shared reader could make one path influence the other. The cancel callbacks just return false. The fixture already covers both the dot-terminated and the separator layouts, so both paths get checked, including empty messages and files that hold NUL.